Every resize message makes the view interaction layer invalidate the entire view, even when the view is hidden or the frame is missing. That doubles up repainting and can flicker. The interaction code should update only the status panes on resize and leave repainting to the view.

Right now `CViewInteraction::OnSize` calls `m_view.Invalidate()` as its first step, before it checks for the frame, visibility or the status bar. So every `WM_SIZE` marks the whole client area dirty, including when the view is hidden. The comment explains why: the sheet scales with the window, so the whole page changes. But putting that invalidation in the interaction layer makes it a side effect of status-pane bookkeeping. I want `OnSize` to do only that bookkeeping. Repainting on resize should be the view's own job, probably through its redraw styles or its own size handling, which still needs a look before I rely on it.

Once the call is gone, the `ResizingRepaintsTheWholePage` test no longer describes what this class does. It validates the view, sends `SIZE_MAXIMIZED` and expects the update rect to cover (0, 0). I'll delete it. `ResizingSetsTheStatusPanes` stays as the test for what `OnSize` is still responsible for. I also need to check by hand that maximising and restoring still redraw the top-left part of the page.